The status-bar menu offers only "Manage" and "Quit" below the host rows. Users cannot ping the hosts on demand, choose how often they are pinged, or reach the everyday app options. The menu should also offer "Ping Now" and a "Ping Frequency" submenu with choices from 1 minute to 1 hour. The current choice should be checked and remembered, with 1 minute as the default. A "More" submenu should hold "Launch at Login" (remembered and applied at every start), "Check for Updates", "Support" and "Rate Tarvik". Without these, basic control of monitoring and the app needs other windows or cannot be done at all.

Right now `buildMenu` adds "Manage", a separator and "Quit", and the host rows sit above them. The controller owns the status item and one `QMenu` and has nothing for submenus. I'll add "Ping Now" and a "Ping Frequency" submenu, then a separator and a "More" submenu ahead of "Quit". The submenus are owned as `unique_ptr<QMenu>` members like `menu_`. Accessors for them and for the "Launch at Login" action let tests reach the items. The frequencies live in a constexpr table of titles and seconds, and each item keeps its seconds as its data (its tag). When the menu is built, the item whose tag equals the stored frequency gets the check mark. With nothing stored that is 60.

The tricky part is checkable actions. Qt flips the check mark itself before `triggered` fires, so a slot reading `isChecked()` would see the new state. That is not the state the person chose from. I'd rather have slots decide from the state at the moment of choosing: `toggleLaunchAtLogin` flips according to what the item showed, and `frequencyClick` moves the mark explicitly. So a helper, `addCheckableItem`, undoes Qt's flip before calling a member slot with the item. Connecting straight to `toggled` would be simpler, but it spreads the flip logic across slots and makes the frequency group awkward, since re-choosing the checked item would uncheck it.

"Launch at Login" is set from the stored setting at start, and the login helper is registered to match every time. That keeps the system in line with the stored choice even if it drifted. If registering fails, a fixed message goes to stdout and the stored choice stays. I'll document that it is not rolled back. "Check for Updates" is only added when an `AppDelegate` exists, and with no updater it has no target. Support and rating open addresses from `BuildInfo` through a static `openURLString` that ignores the result. "Ping Now" probably just asks the host controller to ping; I need to check the engine's entry point.

The existing menu tests compare exact titles, so their expected lists change to the new fixed sequence, with host rows still in front. New tests should pin down which item is checked for a stored and a missing frequency. They should also check that choosing a frequency moves the single check mark and stores its tag, and that toggling Launch at Login flips the item and the stored value exactly once.